The initializer for the main meter scale table packs four entries per line with uneven alignment padding, so it is hard to read and match entries to meter indices. It should be laid out in a consistent, evenly aligned grid without changing any values.

The kMainMeterScales array holds nine TMainMeterScale entries. Right now they are laid out four per line, with extra spaces after some entries and a single leftover entry on the last line. That odd layout makes it awkward to count positions when I want to know which scale belongs to which meter index, and it is probably not what the formatter would produce. Nine entries divide cleanly into three rows of three, so that grid lines up the columns and makes each entry's index easy to read off.

This is purely a layout change. Every min, max, unit string and the last integer field stay the same and in the same order, including the "dBµV" entry. The array bound of 9 stays as well. Nothing that reads the table should need to change. A test, if any, only needs to confirm that the entries and their order are unchanged. Since the values are untouched, existing behaviour is the real check.